The soak harness only ever puts one simulated inverter on the bus, so the session's handling of several inverters is never exercised over days of runtime. That includes assigning addresses by serial, losing one slot on its own, and per-inverter folders. The soak run should take a count of inverters from 1 to 6 and report, per slot, how often it was lost on its own and how often it was assigned again.

Today ProgramRun's Setup passes the session a link, clock, program folder, wall clock and recorder, and nothing about which inverters stand on the bus. So the session behaves as it does with one inverter. ProgramRun counts only whole-link losses and recording failures, as atomics updated from the threads that report them. To test several inverters, Setup needs a field describing the bus: the slot count and each slot's serial, the way setting.ini would name them. It should be an InverterSlots defaulted to empty so existing callers keep working, and it gets forwarded into the session.

For the per-slot figures I'll add two arrays of atomics, sized kMaxCount + 1 so slot k indexes directly and entry 0 goes unused. They are fed from the slotLost and registered events, with slots outside the range ignored. The accessors use at(), so a bad slot argument throws instead of reading out of bounds. The soak runner has to build the slot list from the simulator's unit serials. It also has to stagger each unit's night and accept paths like "Inverter1/2027-3.xls", and the command line needs an inverters option. A test should check that with several inverters each slot shows losses and reassignments across nights. With one inverter, the counts should stay as before.